While a sort runs, hovering a control that has a status hint makes the progress bar disappear, so progress can't be followed. Opening the temporary settings window beside the main window can also cover part of it. Both windows and the progress bar should stay visible.

Today any status tip from a hovered control reaches QMainWindow's handling and becomes a status bar message. ShowProgress shows progressBar_ only while the current message is empty, so a hint takes the bar's place until it clears. I'll override event() and swallow QEvent::StatusTip while progressBar_ is not hidden. The hint stays available as the control's tooltip meanwhile. Every other event, and status tips when no sort runs, still go to QMainWindow::event. The existing test that posts a message has to become one that sends a QStatusTipEvent to bnStop, then checks that the bar stays shown and currentMessage() is empty.

PlaceTemporaryForm puts the temporary window beside this one within the work area, with top edges aligned. When the main window sits near a work-area edge, there is no free room beside it, so the temporary window ends up over it. Rather than let the temporary window overlap, I'll first move the main window with MakeRoomForTemporaryForm. It calls MakeRoomBeside with frameGeometry(), the width of the temporary form's size grown by FrameMargins(this), and WorkAreaOf(this). OpenTemporaryForm calls it just before PlaceTemporaryForm. A test should probably open the temporary form with the main window against the work area's edge and check that the two frames don't intersect.